When sending a report by e-mail fails, the error message glues "o xdg-email" in front of a fragment that was not written to follow it, so several messages read awkwardly in Portuguese. "…o xdg-email o pedido não foi entendido" is one example. "…o xdg-email não há programa de e-mail configurado…" is another. Users should get a grammatical explanation for each exit status.

Right now `SendPages` builds the exception text as "…por e-mail: o xdg-email " followed by whatever `OpenerFailure(status)` returns. Only the default case ("terminou com o código N") reads as a predicate of xdg-email. Cases 1 and 2 are passive clauses with their own subject, and cases 3 and 4 are complete sentences about the mail program. Any of those four glued after "o xdg-email" is ungrammatical. The root cause is that the subject is fixed at the call site while the clauses vary.

I'm moving the subject into each message so every string is self-contained. Cases 1, 2 and the default name xdg-email explicitly. Cases 3 and 4 stay as they are, because they don't need it. The throw site then only joins the prefix, the clause and a period. I'm also updating the comment to say these strings describe what went wrong.

It would be worth a test that runs each status (1–4 plus an unknown code) through the final message and checks the exact text. The default branch should still include the numeric code.